When the settings program is run from a command line with arguments that don't make a single command, it prints a one-line "bad arguments" message. That outer message comes from the translated string table, but the reason inside it does not. "unknown argument", "no command given", "--json goes with --list only" and the rest are hard-coded English. A user running in another language sees a translated frame around an English explanation. Each of these reasons should come from the string table in the user's language, with the offending argument filled in where there is one.

Today `Parse` takes the argument list and a `fault` string, and it builds the reason for refusal by concatenating English literals with the arguments at fault. `RunCommandLine` already holds a `TextSource` named `texts`. It already wraps `fault` with `FillIn(texts(IDS_CLI_BAD_ARGUMENTS), {fault})`. So the outer line is localised and only its payload is not. The cause is simply that `Parse` has no way to reach the string table, so it fell back to literals.

I'll give `Parse` a `const TextSource&` parameter and pass `texts` through from `RunCommandLine`. This is better than having `Parse` return an enum of fault kinds for the caller to translate. Some faults carry one argument, some carry two, and some carry none, so an enum would need a side payload anyway. Resolving the text at the point of failure keeps each fault's arguments right next to its words. It also matches how the rest of this file already uses `texts` and `FillIn`.

The faults fall into those with placeholders and those without. Two commands takes the earlier verb and the new one. A missing value takes the flag that needed it. A bad button number takes the rejected value, and an unknown argument takes the argument itself. Those four go through `FillIn`. Kind given twice, no command, --set without a line, and --bezel/--hotkey outside --set, --keyboard and --remove are fixed sentences, so they use `texts(...)` directly. The three "X goes with Y only" checks for --json, --name and --force share one pattern. I'll make that a single string, `IDS_CLI_FAULT_ONLY_WITH`, with the two flag names filled in, rather than three near-identical rows that translators would each have to handle. The flag names stay literal because they are what the user types and must not be translated.

Along with this I need new `IDS_CLI_FAULT_*` defines in the ids header. Each one needs a row in every language of the string catalogue, which the build checks. The header comment should say so for whoever adds the next string. The strings must use `%1` and `%2` in the order I pass arguments: earlier verb before later verb, and the flag before the verb it belongs to.

The logic itself shouldn't shift. The order of the checks and what triggers them stay the same. In the "kind twice" check, `command.kind` is set by the first flag, so the second one trips it. The 65536 case still fails in `ParseButtonNumber` and reports the raw value text. The "no command" case includes a lone `--json`, because the empty-verb check runs before the json check. I should make sure a test pins that precedence.

For the test I'll add a table-driven case that runs the CLI with a fake text source that echoes ids and arguments. For each way the arguments fail, I'll check three things. The exit code is `kExitBadArguments`. Exactly one error line is printed. That line begins with the bad-arguments id, then the specific fault id, then the filled-in arguments in order. The table should have rows for no command, an unknown argument, two commands, an out-of-range number, a missing value, kind twice, --set without a line, each of the three only-with flags, and a kind with --defaults. That proves every path reaches the table and passes the right arguments.